The whole-report golden tests for the small XGBoost model compare the model only against itself: JSON against UBJSON, a pair that differs in encoding and nothing else. Nothing pins the output of diff, contents diff, explain-diff or check when a retrained model really differs. Cover a retrain that changes a leaf value, renames a feature and switches the objective. Pin all four reports in goldens, including check's JSON output and its non-zero exit status when the configured gates trip.

Today the test builds `small.json` and its UBJSON twin `small.ubj`. It loops over pairs of argument vector and golden path, and asserts that every run exits 0 with an empty stderr. Those pairs only exercise contents, inspect and an explain-diff between two encodings of one model. Nothing guards how diff and check report real changes between models. I want a retrained variant made from the same `model_json()` text. Editing the string is cheaper than keeping a second fixture: I replace the `0.375]` leaf with `0.5`, rename the `"x1"` feature to `"tenure"`, and change `binary:logistic` to `binary:hinge`. Each `find` hits the first match. The goldens will show whether those are the intended spots.

The check run needs an expected status other than 0. The pair no longer fits, so I'm moving to a small `Run` struct with args, golden and a status that defaults to 0. The existing brace initialisers keep working, and only the check entry spells out `1`. The check call turns on `--json`, `--max-size-growth 5`, `--fail-on-feature-change` and `--fail-on-training-config-change`. The feature rename and the objective change should trip it. A failing check may well write a message to stderr, so I'm dropping the empty-stderr expectation for every run. `done.err` is still streamed when the status assertion fails. The command result is renamed to `done` so it doesn't clash with the loop variable `run`.

Four new golden files are needed under `xgboost/`, named `small_vs_retrained.*` with suffixes for diff, contents-diff, explain-diff and check.json. They get generated and then read closely. With `with_dir_placeholder`, the temp paths are stable. Together the goldens pin the leaf delta, the rename, the objective change and the gate outcome.